The release-notes list can only be filled from a file's decoded text, so every file is first converted to UTF-16 before parsing. For files that are already plain UTF-8 this costs time for nothing. I want those files read straight from their bytes, with exactly the same rows as reading the text would give. Any file the bytes cannot stand in for should still be read as text.

Today the class offers Add on a QStringList and AddText on a whole QString. The parse runs through a private Reading struct, parseLine over a QStringView, and appendNote, all tied to UTF-16. To read bytes directly, I template those private members over the view and string types: Reading<Str>, parseLine<View, Str>, appendNote<Str>. I add a shared addLines<View> that walks the content line by line. The companion file gives each encoding a small set of helpers, such as unitOf, the marks, case-insensitive prefix tests and fromText/toText. With those, one parse serves both QStringView and QByteArrayView. I prefer this to a second hand-written byte parser, because two parsers would drift apart.

The new entry point, AddUtf8, returns false and adds nothing when the bytes cannot be read as they are, probably decided by Utf8Text::ReadsAsBytes. The caller then falls back to AddText. Case-insensitive comparisons on bytes fold ASCII only, which is why that check matters. The fuzzer should pin two things down. When AddUtf8 succeeds, its row count and every row must equal what AddText(TextFile::Decode(bytes)) gives. When it fails, no rows may be added.